Decoding a page's frame pictures is slower than it should be, because every picture's pixel buffer is cleared to zero before the JPEG decoder overwrites all of it anyway. This clearing takes about a seventh of a page's decoding time. Pictures should decode without that wasted pass, with identical output.

Right now decode_picture checks that the JPEG is 512 x 384, then calls out.pixels.assign(width * height, 0). That writes a zero into every word, and then the TurboJPEG call writes every pixel again in BGRX or RGBX order. The decoder covers the whole buffer, so the zeroing does nothing useful. A plain resize on a std::vector of uint32_t would still value-initialise the elements to zero, so changing the call alone saves nothing. I'll give Picture::pixels an allocator whose construct with no arguments default-initialises. For uint32_t that leaves the value unset, and construct with arguments still forwards them normally. After that, resize here skips the pass.

The catch is that any path leaving pixels unwritten would now expose indeterminate values. Every other user of Picture::pixels still needs a look to confirm it only reads after a successful decode. A test should decode a known 512 x 384 JPEG and compare the pixels against what the old zero-then-decode path gave.